On a pushed page, Alt+Left and the mouse's back button go back, but Escape does nothing. Users expect Escape to leave the page, and the key should work even while the cursor is in a text field. Escape with a modifier such as Shift should stay free for other shortcuts. When nothing has the focus, for example just after a dialog closes, the window gets the key. Escape must then still leave the page that is shown, and never one that is hidden.

The swipe-back component already turns fast drags, two-finger scrolls, Alt+Left and the mouse's back button into a call on the navigator, and the tests count those calls through `s.navigator->backs`. Escape is not one of the triggers. I want plain Escape to behave exactly like Alt+Left, with no new navigation path of its own. That keeps one place that decides when a page is allowed to go back.

There are two edge cases. A line edit may eat or reject Escape before the page sees it, so I have to make sure the key still arrives from inside a field. The likely way is to treat it as a shortcut override, or to catch it before the child consumes it, and the line edit case is the one to check. A modifier changes the meaning: Shift+Escape must leave the back count at zero. When the focus has gone, the key goes to the window and no longer travels through the page. Whatever listens there has to check that the screen is actually visible, so a hidden page can't take the key and go back. The Escape a user presses inside an open dialog should still reach that dialog first. The settings-dialog tests use Escape to cancel a rename, and I need to check that they still pass.

In the tests I'll add a data-driven case over a plain widget and a line edit with no modifier, expecting one back each, and a plain widget with Shift, expecting none. A second test makes the window active, clears the focus and presses Escape on the window, expecting one back. It then hides the screen, presses Escape again and expects the count to stay at one. The file's header comment should list Escape among the gestures.